When a dialog is open, the tray icon should stop reacting to the main hotkey, and a tray click should bring that dialog to the front. Today this depends on a separately kept boolean that can fall out of sync with the dialogs that are actually open. The decision should reflect whether any dialog is really open.

At present TfInit keeps its own `m_modal` flag. EnterModalState sets it to true and LeaveModalState sets it to false. HotkeyPressed checks it to ignore the main hotkey, and onTrayActivated checks it to raise `QApplication::activeModalWidget()` instead of taking its normal action. The trouble is that a single boolean cannot count. If two dialogs nest, or the enter and leave calls fall out of order, the first Leave clears the flag while another dialog is still up. The loader already tracks a modal count, so that count should be the one source of truth.

I'll add a private helper, `inDialogState()`, which returns true when `m_loader` is non-null and `m_loader->ModalCount() > 0`. I'll drop `m_modal` from the header and from Enter/LeaveModalState. Those functions still handle balloon, hotkey registration and context menu. I still need to check that ModalCount changes before Enter/LeaveModalState run. A test should nest two dialogs, close the inner one, and confirm the hotkey is still ignored and a tray click still raises the remaining dialog.